The document renderer test does not follow the suite's conventions. Its class name uses a different pattern from the other test classes, and it starts through the stock Qt main instead of the project's shared app test entry point. That makes it behave differently from its siblings. Bring it into line.

Right now this file declares its test class as TestDocumentRenderer and ends with QTEST_MAIN. Around the suite, test classes are being renamed to the tst_ prefix that matches their file names, such as tst_RenderParity, and tst_FileAccess already uses it. Those tests also start through QUILVORO_APP_TEST_MAIN from support/AppTestMain.h, which probably sets up the application the same way for every test. Left as it is, this renderer test can run under a slightly different application setup than the render parity test, even though both exercise DocumentRenderer output.

So I include support/AppTestMain.h, rename the class to tst_DocumentRenderer, and swap the main macro. The moc include keeps its name because it follows the file name, not the class name. TestEnvironment is still included alongside. The test slots themselves do not change. What I want to confirm is that the existing pixel comparisons still pass under the shared main. If the macro sets up something the stock QTEST_MAIN does not, such as the application type or fonts, results could move, so this file needs a run.